After a crash or kill, the next start offers to undo moves, renames and recycles that a put-back had already finished before the program ended, only because the journal line saying so never got written. Those files are already home and should not be offered again. Also, when a put-back across volumes was cut off after the copy at the original place was complete but before the moved file was deleted, undo now fails with "file exists". It should finish the move back and report the file as restored.

ReadUndoJournal already drops pending entries whose place exists or cannot be checked, but that is all it filters. A move, rename or recycle whose put-back completed just before the kill stays open: its target (or, for a recycle, its trashed path) is gone and the file is back at its place, yet the user is asked about it again. I add a second erase_if after the pending one. It drops such entries only when the current location lstat's to ENOENT exactly and AlreadyBack confirms the file at the place is the recorded one. AlreadyBack is probably defined further down, next to the restore code, so a forward declaration in the anonymous namespace is enough and I avoid moving it. Any other errno keeps the entry, because I would rather offer once too often than hide a file that is still away.

In RestoreUndoJournal, an existing place currently always fails with EEXIST. That is wrong in one narrow case: a cross-volume put-back that copied everything and was stopped before unlinking the source. I treat it as finished only if every check holds. The entry is not pending. The target still has the recorded bytes. The place is a regular file on a different device from the recorded identity, with the same size and ModifyNs, and its bytes also match. Then I unlink the target, remove the folders the move made, mark the action undone and report the place as done. Anything else still fails with EEXIST, so a user's own file at the place is never removed.

The test should pin down that the already-returned file is no longer listed while the other entry still is. It should also show that restoring the entries as read before the file came back reports that file done, not missing.